Refreshing a single book today is split. Something outside the library store re-reads the book, and the store only accepts a finished Book through a swap call. The detail pane, the sidebar and the statistics then each need their own wiring to pick up the result. The store should own the per-book refresh itself. Given an asset ID, it re-reads that book from Apple Books in the background and puts the result in the book's place, keeping the same book. It reports when the book is being re-read and what came of it. A failed re-read must leave the library untouched, so every view only has to watch the store.

Right now AppleBooksDatabase exposes replaceBook, which finds the first book with the same asset ID and swaps in a Book the caller already built. The actual re-read happens elsewhere, probably in a book refresher in the browse layer. That code then calls back into the store, and the pane, the sidebar and the statistics are each connected to it separately. The store never knows a refresh is in flight, so nothing stops two re-reads of the same book from overlapping. The swapped-in book's identity is also whatever the caller produced. I want the store to run the re-read on its thread pool. It should track in-flight asset IDs in a set, expose isRefreshingBook, and emit a bookRefreshed signal carrying the asset ID, a success flag and a count.

Moving it into the store, rather than keeping a separate refresher object, means the controller, the sidebar and the statistics sheet only observe booksChanged and bookRefreshed. The book refresh test suggests this: it now goes through ContentController, and it calls library.refreshBook(model.assetId()). There are several edge cases. A second refreshBook for a book already being refreshed is ignored. The re-read book keeps the original id, so selection and backups still line up. Other books are untouched. A failure, such as the annotations database being gone, emits bookRefreshed with false and 0, does not emit booksChanged, and leaves the stored book exactly as it was. A result for a book the pane no longer shows should probably only update the library.

The store test pins this down. After a book gains an annotation on disk, refreshBook("A") is immediately reported as refreshing for A and not for B. A duplicate call does nothing. One bookRefreshed arrives with ("A", true, 3) and one booksChanged. A keeps its id and gets uuids A-2, A-4, A-6, B is equal to before, and the total is 4. After removing the annotations file, a second refresh reports ("A", false, 0) with no further booksChanged and A unchanged.